The validation verdict only reports whether the program's per-case calculation matches the independent one. It says nothing about the combined cases (CPI, W, CPE), whether the frequency tables match their source file, or whether the settings were read as written. A run can therefore look clean while the tables or settings are wrong. The verdict should cover all of these, and it should be shown the same way in the window, the command line and the report.

Right now `verdictText(const ValidationResult&)` has three outcomes: no cases at all, all cases agree, or a count of disagreements out of n. It ignores `result.combined` and `result.combinedDisagreements`. The protocol now also carries `source` and `settings` checks, each with an `agrees()`. The callers (the data menu, the validate command and the report) still pass only `protocol.result`, so a failed source or settings check never reaches the user.

I'll extend the result verdict first. On success it states how many combined cases matched. On failure it adds the combined disagreement count, but only when `combinedDisagreements` is non-empty, so the existing sentence stays readable.

Then I'll add a `ValidationProtocol` overload that puts the source problem first, with the count of `source.differences`, then the settings problem, then the case verdict. The awkward case is when cases agree but the source or settings fail. Appending "matches in all n cases" there would contradict the red heading. In that case I'll end with only the "cannot be used" sentence, and include the case verdict only when nothing else failed or the cases themselves disagree.

Callers switch to `protocol.passed()` for the exit status and colour, and to the new overload for the text.

Tests should cover these outcomes:
- all agree, including the combined count;
- case failures with and without combined failures;
- source-only and settings-only failures, where the text must not claim agreement;
- the empty-cases message when nothing else fails.